Messages about a raw stream's frame size do not have a name of their own. A stream's frames are described by the same raw width and height fields as a single raw picture, but the command line takes them through --stream, so a failure cannot name the setting the way the user gave it. Each interface should name it in its own words. The small parsing and wording helpers kept private in the settings code (reading whole numbers, dimensions and word choices, quoting a bad value) are also wanted by other parts of the library, which today cannot reach them.

The settings file keeps a NAMES table that maps each setting to how each door spells it: a key, the C fields, the command-line flag, another name, and an optional description. raw_size is listed as "raw_width, raw_height" with --size. There is no entry for a stream, although a stream's frames use those same two fields and are given on the command line as --stream. So when a stream's size is wrong, the words function has no setting it can name that way.

My fix is one new NAMES row with key "stream". It points at the same "raw_width, raw_height" fields and uses --stream as its flag. I leave the fourth column and the description empty. I add a short comment so nobody mistakes it for a duplicate of raw_size. Two rows naming the same fields is deliberate: the C caller sees the same fields either way, while the command-line user sees the flag they actually typed. Whatever looks names up by key has to pick "stream" over "raw_size" when the frames come from a stream. I still need to check the callers that report raw size failures and have the streaming path use the new key. I should also check how words handles an empty entry in the fourth column, so that door does not end up with an empty name.

The other part of the work concerns the detail helpers: quoted, wants, whole_unsigned, whole_number, dimensions, word_index and listed. They parse text strictly with from_chars, with no '+', no white space, no '-' for unsigned values and nothing trailing, and they word a refusal as "{field}: wants …, not '…'". Other code now needs the same strict reading and the same wording, probably the file-options and format-naming code. Copying them would let the rules drift apart, so I move them out of this file to a shared place. With them gone, <charconv> is no longer used here and I drop the include. Everything that calls detail:: from this file has to see the new declarations, and the build must still link them exactly once.

Tests should pin down the moved helpers exactly as they behave now. whole_number must refuse "", "+1", " 1" and "1x", and values outside [low, high] inclusive. dimensions must take either 'x' or 'X' and refuse text with no separator. quoted must leave a bare number such as "-5" unquoted, quote "-" and words, and quote the empty string too, since empty text does not count as a number there. listed must join words with ", " and a final " or ". For the new row, a wrong stream size should produce a message that names --stream on the command line and raw_width, raw_height through C.